The landscape scene and the portal scene each carry their own identical copy of the pass-lookup helpers, which clamp a scene-relative pass to the renderer's pass table. The wanted outcome is one shared definition on the scene base, so the two kinds cannot drift apart.

Today CZPH_LandscapeScene and CZPH_PortalScene each declare and define PassIndex and PassBlock privately. The bodies differ only in the parameter name, k versus offset. Both clamp m_passBase plus the offset into the range from 0 to the last pass, using max(last, 0) so an empty table does not invert the range. Both return null from PassBlock when PassCount is zero. Both read m_passBase and m_renderer, so those members probably already live on CZPH_Scene, and the move should need no new state. I still need to confirm that.

I am moving the pair into CZPH_Scene as protected non-virtual members. A virtual slot would be pointless because nothing overrides them. The header also needs a forward declaration of PassStateBlock. Then I delete both subclass copies and their declarations. Callers such as Update, which guards on PassBlock(0), and the portal's SetPass stay unchanged. A test should confirm that an empty pass table gives a null block and index 0, and that offsets past the last pass clamp to it.